The radio state test's `press` helper maps its shorthand characters (">", "^", "v", ".", "=", "-") to bare numbers such as 33, 38, 40, 190, 187 and 189. A reader cannot tell which key each one is without a virtual-key table. The test should name these keys the way the production code and the other tests do, so that a typo or a drifted code gets noticed.

Today `press` holds a static map from a few shorthand characters to raw virtual-key numbers. Every other character is passed through as its own code, and each one is sent as an `event::keyDown`. The comment above the helper says what the characters mean, but the numbers do not. If someone mistypes 189 for 187, the test quietly presses the wrong key. The front panel's step table, the window test and the fuzzer are all moving to named constants in a shared `platform/virtual_keys.h`. This test should use the same names: `key::pageUp`, `key::up`, `key::down`, `key::point`, `key::equals` and `key::minus`.

I keep the map and the pass-through for letters and digits. Those already equal their own virtual-key codes, so nothing changes for them. The values have to match the old numbers exactly, or the radio state expectations shift. The header's definitions still need a check against 33, 38, 40, 190, 187 and 189. The existing tests then pin the behaviour down.